The nginx test fixture serves only plain HTTP, so nothing checks that the HTTP client refuses an HTTPS server whose certificate nobody trusts. I want the fixture to also serve its folder over HTTPS, so a test can pin down that certificate verification stays on.

Today the NginxServer fixture picks one free loopback port, fills the nginx.conf.in template with it, and waits on that single port. Url() builds a plain http address. To cover HTTPS I need a certificate that exists per run. I'd rather make a self-signed one for 127.0.0.1 with /usr/bin/openssl in the temp dir than check in key material, since a checked-in certificate would eventually expire. That means ChildProcess needs a Wait() that returns the exit status, so a failed openssl run throws with its log. The template also needs a second listener on @TLSPORT@, which probably means editing nginx.conf.in as well.

In the header I add TlsPort(), TlsUrl() and a tlsPort_ member, and I update the top comment to describe the HTTPS side. Two things to watch: the TLS port must differ from the plain one, and startup has to wait on both ports before it counts as successful. The test should use TlsUrl on /index.html and expect error 60 (peer verification failed), an empty body and status code 0.